Three problems with the program's dialogs. The file dialogs only list the program's own extensions, so an entry exported and edited under another name, such as EDITED.DAT, cannot be picked for Import or Load BMP. Save BMP replaces an existing file without asking, unlike Export, so one mistyped name can destroy a user's file. Message boxes with very long names, such as an Export All failure, grow wider or taller than the screen and become unreadable. Every dialog should also offer all files, Save BMP should ask before replacing, and long messages should fit on screen while the full text stays available.

Today each `TFileDialog` on the form gets a filter string with only its own patterns: "MAS Files (*.MAS)|*.MAS" for Open, RAW and VRL for Export and Import, and "Bitmaps (*.BMP)|*.BMP" for Load BMP and Save BMP. Export's SaveDialog1 has overwrite set, but SaveDialogBMP does not. The message boxes take whatever text they are given and grow to fit it. With a 405-character name, or 400 lines of errors, the box runs off the screen and the OK button and the end of the name can't be reached.

For the filters, I'll add "All Files (*)|*" as the last pair in every dialog and keep each dialog's own patterns first. FilterIndex then still starts at 1, and the old default does not change. Save BMP gets the same overwrite flag as Export. I'm not building a separate "any name" command because the filter pair is the smallest change that reuses the existing plumbing. The shell test's table, the NameFilters expectation and the Ctrl+O filter text all change to match. The Import test should go through a real QFileDialog. It should check three things: EDITED.DAT is missing under the first filter and listed under All Files, FilterIndex comes back as 3, and the archive really ends up with the new bytes. A watchdog should catch any unexpected modal box, since a stray error box would hide a failure.

For Save BMP, the test should answer No once and Yes once. After No the user's file must be unchanged and the dialog stays up, so the test rejects it. After Yes the file must load as a bitmap whose rows match the entry's pixels. The question text must name the file, so the user knows what is at stake.

For the message boxes, I'll put the fitting logic in a function, `FitText`, so it can be tested without a window. It wraps at blanks first and only shortens what cannot wrap. A run with no blanks gets a middle ellipsis (U+2026) so its start and end both stay visible. Text past a line limit is cut to a final "..." line. It returns whether anything was shortened, and `TMessageBox` only adds a details button when it was. That way a message that fits, like "Cannot create file .../SKY.BMP.", looks exactly as before, with the whole text and no details.

When text is shortened, the hidden details area holds the full text, and so does the label's tooltip. The edge cases to cover are:
- very long single tokens;
- many short lines;
- the box with details open must still fit the available screen geometry;
- the box must stay wide enough for its caption in the bold title-bar font plus some margin, so narrowing does not truncate the title.

The test should go through ShowErrorReport, MessageDlg and ShowMessage alike.

One existing test needs a different fixture. The tab-order test used two RAW entries. With No Preview, the buttons probably now follow the entry's kind, so Save BMP and Load BMP would be disabled for a data entry and drop out of the tab chain. I'll make the first entry an image so that the test still walks through every button.